Turning a JPEG loses the user's work if another program moves, replaces or rewrites the photo while the turn is being computed. The turn reads the file, works on it, and then writes the turned bytes back over the path whatever is there by then. That can overwrite a newer edit or bring a copy back to a place the file was moved away from. The turn should land only on the file it actually read. If that file changed meanwhile, the user should get a clear error saying the photo was not turned. Callers should also learn the state of the file that was written.

Today `RuotaJpeg` checks rights, reads the whole file with `readWholeFile`, decodes the header, builds the turned bytes with the chosen path (lossless or pixels), and calls `replaceFile(path, out.data(), out.size)` unconditionally. Between the read and the replace there is a window in which the path can come to name a different file, or the same file with new contents. The replace does not notice either case. The file layer now offers `FileIdentity` (device, inode and state) from `readWholeFile`, and `ReplaceOptions::onlyOver`, which swaps the files in one exchange and puts back whatever was there if it is not the expected file. So I capture the identity at read time and pass it as `onlyOver`, with `written` set.

When `onlyOver` drops the write, no error is raised and `written` stays none. I turn that into a thrown `Error` with an Italian message that names the path and says the photo was not turned, so the user hears about it. Otherwise I return the written `FileState`, which lets callers record what they left on disk. I could compare states myself just before replacing, but that leaves its own window, while the exchange closes it. The changed return type means every caller of `RuotaJpeg` needs checking. The thumbnail-turning code that used to call it from the photo actions appears to be going elsewhere; that still needs a look.

To make the race testable, I add a process-wide hook, `setTurnReadyHook`, called with the path after the bytes are ready and before the replace. It is guarded by a mutex and copied out before it is called, so the hook runs outside the lock. Tests should cover several cases. A file swapped, moved aside, or rewritten in place (same size but new inode) from the hook must stay untouched, with the error raised. An untouched file must turn and report its new state.